The command-line report output formats numbers and text into fixed-size stack buffers with snprintf and to_chars, and never checks the results. A long output path or an unexpected value can therefore silently truncate or corrupt the tab-separated report lines. Every report line should come out complete, or the command should fail with an output error instead of printing damaged text.

Right now RoundTripText passes a 32-byte buffer to std::to_chars and takes .ptr without looking at the error code. The export report assembles its lines in char arrays of 256 and 1024 bytes through snprintf and ignores the return value, so a long file name is simply cut off. I will give RoundTripText a 64-byte buffer, since the shortest round-trip text of a double is at most 24 characters, and I will check the errc it returns. I also want a small variadic Formatted helper. It calls vsnprintf once with a null buffer to measure the length, then writes into a std::string sized length + 1 using a va_copy of the arguments, and finally trims the string back to length. A negative length or a mismatch on the second call raises CliError with kExitFileError, using the same "standard output" / "could not be written" message that RoundTripText uses. Because a va_list cannot be reused, va_copy is needed, and both lists have to be ended on every path. That also requires including <cstdarg>.

The callers in the export command should then use Formatted, and the file path should be joined as a plain std::string rather than through %s. Tests should check that a very long output path appears in full in the report, and that the numeric fields keep their current formats: %zu, %.6g and %.6f.